Label printing works only with sheets that ship in glabels-data, and picking one is hard. Search does not match how people type a package's wording: hiragana or half-width katakana, full-width digits, "86.4×42.3", "12 面". When nothing matches, nothing is offered. Templates whose labels run off the paper are listed as if usable, and skipped templates give no reason. Users cannot enter a sheet from the figures on its package. They cannot print a test page to check alignment. They cannot leave already-peeled labels empty on a partly used sheet. All of this is needed so people can print on the sheets they actually own.

Today the sheet library reads glabels template files and reports only how many templates it skipped. The parse result's `skipped` is a plain count that the test compares to 3, and the command line prints a fixed list of reasons after that count. A template is accepted, skipped, or reported as faulty. Nothing checks whether its labels actually fit on the paper, so a Hisago template whose rows spread past A4 is offered like any other. Search matches text literally, so the way a package and an input method write things (ヒサゴ versus ひさご or ﾋｻｺﾞ, ＥＬＭ０１２, "12 面") finds nothing.

I want skipped templates to carry their name and a reason. `skipReasonText` should give wording such as "CD labels", "A3 paper, larger than A4", or "same as MISSING, which is not there". `skipped` then becomes a list, while `skippedCount` stays. Each sheet also gets a `fault` string that names the figure at fault and how many labels leave the paper, for example "縦の間隔: 8 面のうち 4 面が A4 の用紙からはみ出します". The CLI can refuse such a sheet with that text instead of printing. A saved sheet choice that points at a faulty sheet should fall back to the standard 12-label sheet, as an unknown name already does.

Search normalizes before it compares. It folds full-width to half-width and half-width katakana to full-width with the voiced marks joined. It folds hiragana to katakana and ignores case. It reads a size written with × or x, with or without "mm", and a count with or without 面. Every word must match, so "ヒサゴ はがき" gives only Hisago postcards. When nothing matches, `nearest` ranks sheets by closeness to the typed size. I rank by distance rather than loosening the match, because a near-miss size is the common case and the user should see the closest sizes first.

For sheets entered by hand, I keep the figures as typed text in a draft rather than as numbers. That way a refusal can name the field (`SheetField`, with `sheetFieldName` as the message prefix). Accepting full-width "８６．４ｍｍ" and an empty pitch, meaning the labels touch, comes for free. The checks cover an empty part name, zero or negative sizes, columns that do not fit, margins past the edge, negative margins, pitches smaller than the label, and a corner radius past half the label. These sheets live in the user's own glabels-format file. Saving must give identical bytes when nothing changed. It must replace an entry under its old name, refuse a name that is already taken, and never write over a file it could not read. Import and export should reuse the same reader. Names are looked up ignoring case, as `find` already does.

The test page draws every label's outline through the same positions the print job uses, so trims move it too. Rounded corners are drawn as six-step polylines. Rulers sit at 8 mm from the edges, with 4 mm ticks at 100 mm and 2.5 mm ticks at 55 mm, plus a cross at the bottom right. For used labels, the job takes a list of labels on the first sheet to leave empty. Numbers outside the sheet are ignored. Entries fill the remaining labels from the start label onward, then whole sheets, which changes `sheetCount`. The CLI gains `--skip` and refuses when every label of the first sheet is left out.

The tests should pin down each of these. That means search rows against the installed Hisago file, skipped when it is missing; the exact fault strings for ELM024 and OP3005; and one refused field per impossible draft. They also cover the save, rename, remove, import, export and unreadable-file cycle on the user file, and specific ruler and outline strokes on the recording printer. Each used-labels case should check the page and the cell where each name lands.